The code that finds a game appended to a run-time, and so computes the game's identity, reads the end-of-file trailer by hand with its own offsets. Every tool should understand appended games the same way, so that a change to the trailer layout cannot leave this one behind.

Today game_image_identity handles the trailer itself. When the file has at least 10 bytes and ends in 'D','X', it reads two little-endian 32-bit sizes, A at size-10 and B at size-6. If A is non-zero and A+B+10 fits in the file, it starts the image at size-10-A-B. Otherwise it starts at 0 and hands the rest to identity_of_image. These constants belong to the file format, not to this function. The assembler and the loader's result codes are moving to shared format definitions, and this copy would drift from them. So I am replacing the inline parsing with the shared trailer reader and its image-offset helper, and passing them the trailer bytes and the total file size.

The shared reader must keep the current guards, and I still need to check that it does. It has to reject a zero A and any sizes that overflow the file, and it should widen to 64 bits before adding, as the current code does. If the shared trailer length differs from 10, only the size guard changes here. Tests should pin three things. A run-time with a game appended yields the same identity as the bare game. A file ending in "DX" with impossible sizes falls back to offset 0. A file shorter than the trailer is still read from its start.